When text does not fit on a page, the PDF export cuts it silently. For inner pages the only sign is a warning in the log. Text on the cover and back cover is cut with no signal at all. This covers the author line, the footer, the biography, the contacts and the text blocks of the flexible layout. Users find out only when they look at the printed result. Each text field on the covers and on the inner pages, meaning the header and the verses, needs to be identifiable after layout. Export can then tell the user exactly which field on which page was cut and by how many lines.

Today the text widgets built for the covers and pages are anonymous RichText objects. The local `texto` helper builds a single-span RichText from content, font, size, alignment, colour and spacing and returns it. `_renderizarTextoSeguro` builds one centred RichText per line. The e-book page body and the inner-quadrant body each get an overflow handler that logs a warning with the page number. Once layout is done, nothing tells us which model field a given clipped text came from. A later fit report therefore cannot point the user at "the biography on the back cover" or "block X on the cover".

RichText already has `setFitTag`, so what is missing is a stable, parseable tag on every field that can overflow. I use a pipe-separated scheme. Cover fields are "capa|autor", "capa|rodape", "contracapa|biografia" and "contracapa|contatos". Flexible text blocks get the page prefix plus "|bloco:" and the block id. Inner pages use "pagina:<n>|header" and "pagina:<n>|versos". The inner-page form has to be identical in two places: the e-book page here and `_buildQuadrante` in the service. So I put it in one free function, `marcaPagina`, declared in the capas header, and the quadrant code includes that header to use it. A shared builder keeps the two producers from drifting apart. Whatever parses these tags can then rely on one format.

I could wrap every text in some marker widget instead. Threading an optional string through the existing builders is less intrusive, and it reuses the tag RichText already carries. `texto` gains a trailing `marca` defaulted to empty, and `_renderizarTextoSeguro` gains one too. Because of that, the callers of `texto` that stay untagged keep working unchanged. The title path through `_renderizarTituloCapa` stays untagged for now. In `_renderizarTextoSeguro` every per-line RichText gets the same tag. A multi-line author or header therefore reports under one field, and any consumer should probably aggregate by tag.

For flexible layouts, `_renderizarBlocoPdf` and `_conteudoFlexivelPdf` take a `pagina` string that defaults to empty. When it is empty, blocks are left untagged rather than tagged with a dangling "|bloco:id". Only `_buildQuadranteCapa` passes "capa" or "contracapa". Other callers that render flexible content, such as previews, keep their current behaviour. Image blocks never get a tag. Both the single-block path and the two-block row path must forward `pagina`, or blocks placed side by side would vanish from the report.

The e-book body sets its tag before the overflow handler, so the existing log warning stays as it is. The editor side collects cut text from the on-screen page views for covers. It maps block ids to an ordinal with `ordemDoBlocoDeTexto` and feeds a cut-text dialog. The capture code and the dialog live elsewhere and still need a check that the field names "autor", "rodape", "biografia", "contatos", "header" and "versos" match what they expect.

Tests should pin the exact tag strings. `marcaPagina(7, "versos")` must yield "pagina:7|versos". A flexible cover text block must carry "capa|bloco:<id>", with nothing when no page is given. The classic cover author and footer and the back-cover biography and contacts should each get their tag. Every line of a multi-line safe text must share the tag. An overflowing quadrant body must still trigger the existing warning.